Resizing a page that was loaded from an existing document goes wrong when its media box names its numbers through indirect references rather than writing them inline. Setting the page's width or height should work on such pages. It should change only that page, not other pages that share the referenced objects.

Today SetMediaRight and SetMediaTop fetch entries 2 and 3 of FMediaBoxArray through GetIndexedItem, pass the result to AsNumber, and write Value through the returned pointer. Nothing checks that pointer. If the loaded array holds a reference, or any item that is not a plain numeric object, AsNumber probably yields null, and the write then fails. Resolving the reference and writing into the target would be worse: the numeric object may be shared by other pages' boxes, so resizing one page would silently resize them all.

So I add a helper that takes an index and a value. When the item is already a number it updates it in place. Otherwise it replaces the array slot with a fresh TMRVXNumericObject owned by the array. It needs a declaration in the class. A test should load a page whose media box uses references to objects shared with another page, resize it, and check that only that page changes.